The UI gallery shows the output tabs, workspace tabs, list and watch tree, but it has nothing from the directory page: no folder edit with its browse button and no editable folder list. So those widgets cannot be looked at or tried next to the others. I want the gallery to show them in their own column on the right, built from plain controls the way a dialog builds them, with a few sample folders. The gallery window should be wide enough for this column. The list editor's header must also draw with a proper font when its parent is not a dialog.

Today CreateGallery opens a 760‑pixel‑wide overlapping window. OnCreate builds the output tabs, workspace tabs, the list and the watch tree, then fills them. OnSize returns early until output_tabs exists. After that it splits the whole client width in half: the output tabs go on the left, and the workspace tabs and the rest go on the right. No part of the window is set aside for anything else, so a new column needs its own space and the older layout has to work from a smaller width.

I'll reserve a fixed‑width strip on the right, kFolderColumnCx wide. The folder edit sits at the top of it, with its browse button right‑aligned at SECBrowseButton::kWidth. The folder list fills the strip below them. Then I set cx to the start of that strip, so the halving code lays out the older widgets in what remains, unchanged. The window grows to 1010 wide so those widgets keep about the room they had. Everything here uses fixed widths, so a very narrow window could give the column or the halves zero or negative sizes. The gallery is a demo, so I accept that, but it should still be checked by resizing.

I could create the editors through their own create calls. Instead I make an ordinary EDIT and a LISTBOX with CreateWindowEx, using ids 3001 and 3002, and then call folder_edit.Initialize and folder_list.Initialize on those ids. That is the path a dialog template takes, and it is the path that matters in real use. The 0xF3E style passed to the list editor is an opaque flag set, and I keep it as is. Once the list editor exists, RefillRows loads three sample paths.

The font is the catch. SECListBoxEditor::Initialize sets its header font from parent->GetFont(). A dialog parent has a font. A plain CWnd like the gallery probably returns null, and the header would then be measured and drawn with no font. I'll make Initialize fall back to the wrapped list's own font when the parent has none. In the gallery I send WM_SETFONT with DEFAULT_GUI_FONT to both plain controls before the wrappers attach, so the list has a font to hand on. CalcHeaderHeight runs after SetFont, so the header height should then be correct too.

A test should confirm three things. First, that initializing the list editor under a parent with no font gives the header a font other than null, namely the list's font. Second, that after a resize the edit, the button and the list sit inside the right strip, and the output tabs end before it. Third, that the sample rows are in the list.